The MainWindow sources are not formatted consistently. Include blocks put Qt headers before project headers in some files, one-line function bodies sit on a single line, and long calls wrap past the column limit. Bring them in line with the project's formatter style so formatting noise stops showing up in reviews.

This file pulls in QAction and QTimer ahead of the project headers (panes/DocumentWindow.h, ui/ColourFieldWizard.h, ui/MainWindow.h). It also writes MainWindow::wizard() as a one-liner returning m_wizard.data(). The other MainWindow files share the same habits: system includes come first, short accessors and click handlers are crammed onto one line, and connect calls break at odd places. The likely cause is a formatter configuration that now puts project includes first and does not allow short functions on a single line, which the code was never reformatted to match.

I'll move the Qt includes below the project ones, with a blank line between the two groups, and expand wizard() into a full block. The change is whitespace and ordering only, so behaviour stays the same. Moving the includes is harmless as long as each header includes what it needs on its own, and a clean build would show if one does not. Rather than hand-fix this file alone, I'll run the formatter across the whole ui sources. That keeps the toolbar, file menu, insert menu and shortcut guard files consistent too. There is nothing new to test: a build plus a formatter check that reports no changes is enough.